The parameter dialog and the value prompt each cut typed answers to 255 bytes, but the text fields accept any length while typing. A user can type a long answer and lose the end without noticing. Both places should keep answers the same way, never split a character, and show the length limit while the user types rather than after they confirm.

Right now there are two private helpers named cut255, one in the parameter dialog and one in the value prompt. Both keep at most 255 bytes of UTF-8 and step back past continuation bytes, so a character is never split. One returns std::string and the other returns QString, so the same rule is written twice. The QLineEdit rows in ParamDialog::buildrows and the edit in ValuePrompt have no length limit, and storeanswers and ok trim the text quietly. I will move the rule into one shared answertext helper with a kAnswerLength constant, and call setMaxLength on both edits.

setMaxLength counts QChars, not UTF-8 bytes. A non-ASCII answer can be within the character limit and still be too many bytes, so the byte trim has to stay and the limit on the edit is only a hint. ValuePrompt::ok still skips an empty value, and it now converts the std::string back into the row's text. Tests should check that multibyte text is cut on a character boundary, that ASCII text stops at the limit while typing, and that the prompt and the dialog store the same result.